The layer tests have grown into many tiny slots and one-use helpers. Integral rounding and emptiness are checked in two separate tables over the same kind of rectangle input. Inset/union, text round-trip and Qt conversion each get their own slot for a handful of comparisons. Helpers such as the render routine and a few named locals each serve a single call. I'd like the file folded into fewer, denser tests that keep every assertion. A single rectangle case should state both its integral form and whether it is empty, so the suite is quicker to read and extend.

Today the file declares seven rectangle-related slots: integral with its data table, emptiness with its data table, insetIntersectionAndUnion, textFormRoundTripsExactly and qtConversionFlipsAroundSpaceHeight. The integral table maps an input Rect to an expected integral Rect. The emptiness table maps a Rect to a bool. Several inputs are the same kind of case described twice, such as zero width and negative extents. Beyond those, an anonymous-namespace render helper exists only for eraseSnapshotNeverCutsTheBackground. The reframe test precomputes offX and offY just to add them once. The erase test builds a paper Color and fills the view through lockFocus, setColor and fillRect. The segment test names a sheet Size it uses only once.

I want one data-driven test where each row carries an input, its expected integral rectangle and its expected emptiness. A small lambda that appends a row, with emptiness defaulting to false, keeps each row to one line. QTEST then compares both results against the named columns. This is better than keeping two tables, because every rectangle is now checked on both axes. The tiny 1e-6 rectangle gains an integral expectation of {0, 0, 1, 1}. The NaN-width rectangle gains the expectation that integralRect yields the zero Rect. Zero width, negative width and negative height get the zero Rect plus true. I need to confirm integralRect really returns Rect() for a NaN width. If it only checks w <= 0, NaN slips through that comparison, so I have to read it before trusting that row. The old "ordinary" emptiness row, Rect(0, 0, 1, 1), has no direct counterpart. The whole-number rows like {1, 2, 3, 4} now cover the non-empty side.

The remaining arithmetic checks go into one slot in their original order: inset, intersection and union, then the text round-trip, then the Qt flip. The text cases become a braced list inside the range-for. The comment about unreadable text folds into the comment above the loop. Merging means one failure hides the later checks in that slot. These are cheap, independent assertions, so I accept that for the shorter file.

For the erase test I'll inline the render sequence where it is used: lock focus on the view, call initRender, draw the snapshot, call endRender, then renderToRect and unlock. I'll keep a comment saying this is how the canvas draws it. The paper background can be filled directly through view.qimage() with QColor::fromRgbF. The expected pixel is read back from the view afterwards, so any rounding difference from the old fill does not matter. I still need to check that qimage() hands back a mutable reference and not a copy. Otherwise the fill would silently miss the view.

Smaller cleanups come along with this: inlining the rounded offsets in reframe and the sheet size in the segment test. Brace-initialising Rect inside the lambda calls relies on Rect accepting four numeric values. Integer literals like {1, 2, 3, 4} are constant expressions, so they should convert to float without narrowing errors. The slot declarations in the class must match the new names and count. The neighbouring test files are being condensed in the same spirit, so the style will stay consistent.

The suite should still pin down the same behaviour. Integral rounding floors the origin and widens fractional extents. Emptiness rejects zero, negative and NaN sizes but not tiny positive ones. The erase snapshot leaves the paper visible under the erased half and the red layer visible elsewhere. Text and Qt conversions stay exact.